The image menu works out which toolbar image belongs to a command with its own copy of the toolbar's command list and its own loop that skips separators and counts images. The toolbar resource already understands that layout. With two versions of the same rule, the menu icons can drift out of step with the toolbar buttons whenever one of them changes. Menu items should get their images from the toolbar's own command-to-image mapping. Visible behaviour should stay the same.

Right now `LoadImages` loads a `CToolBarResource` into a local, uses it for the image width and height, and copies its command list into `m_commands` before the local goes away. `ImageOf` then walks `m_commands`. It skips zero ids, which are separators, counts the real buttons, and returns the position of the match. It returns -1 when there is no image list, when the command is 0, or when nothing matches. That loop repeats knowledge the toolbar resource should own. Instead of the vector I'll keep the loaded `CToolBarResource` as a member, `m_toolbar`, and have `ImageOf` call `m_toolbar.ImageIndexOf(command)` whenever `m_images` is set. That means the header needs the `bar_controls.h` include and the .cpp no longer does. I could have kept the vector and only moved the loop into a shared helper. Holding the resource itself is simpler, because the counting rule then lives in one place.

The cases that matter are separators and command 0. Before I rely on `ImageIndexOf`, I need to confirm it skips zero ids when counting and returns -1 both for 0 and for unknown commands, exactly as the old loop does. When a load fails, `m_toolbar` may keep stale data, since nothing clears it the way `m_commands.clear()` used to. `m_images` is reset to null at the start and stays null on every failure path, though, so `ImageOf` still returns -1. A test should cover a toolbar with separators between buttons and check the indices. It should also cover command 0, an unknown command, and calls made before any load or after a failed one.